The fault text that the simulated server accepts with `--fault` (REQUEST[@N[xTIMES]]=ACTION[:ARG]) can only be parsed inside the server executable. Tests and other tools cannot build the same faults from the same strings. They also cannot check how bad input is rejected, because a parse error ends the program through its usage-failure path instead of being reported to the caller. The testing library should offer this parsing itself and report bad text as a catchable error whose message says what is wrong. The server's `--fault` option must keep accepting the same syntax and keep failing with a clear message.

Today the executable has its own `parse_fault`. It splits the spec at `=`, reads an optional `@N` or `@NxTIMES` count from the target, and resolves the request name (with `ANY` meaning `UNSET`) through `message_type_from_name`. It then dispatches on the verb before the first colon: reply, delay, drop, short, wrong_identifier, raw, malformed, restart, lose_reads. Its helpers, `message_type_from_name` and `from_hex`, live only in this file too. Every error goes through `fail(...)`, which probably prints usage and exits. That is fine for a command line, but it makes the parser useless to anything that wants to handle the error itself.

The grammar already belongs with `Fault` in the testing library, next to `malformed_from_name`. So I am moving the parser and its helpers into the fault script source. There they throw `std::invalid_argument`, and the header documents the syntax, the defaults (N defaults to 1; TIMES defaults to 1, and 0 means forever) and the throwing behaviour. Another option was to give the library parser an error callback or an optional or expected-style result. An exception is simpler, though. It matches how a malformed spec is truly exceptional for a caller, and it lets the nested helpers (`to_number`, `from_hex`, `message_type_from_name`) report an error without threading it back up through every call.

In this file, the `--fault` branch of `parse_options` calls `plinx_testing::parse_fault(value())`. It catches `std::invalid_argument` and hands `e.what()` to `fail`, so the user still sees a usage-style failure with a specific message. The local copies of `message_type_from_name`, `from_hex` and `parse_fault` go away. The `using plinx_testing::FaultAction` declaration becomes unused and goes too. `split` stays, because `parse_config` still uses it. The local `to_number` probably stays as well, since other options are likely to use it; it still needs a look to be sure.

The library gets its own `to_number` with no option-name argument, and its message hard-codes "option --fault needs a number". That keeps error text close to what the executable printed before. It also rejects trailing garbage by checking that `stoul` consumed the whole string. I should check the executable's `to_number` to make sure the wording lines up. I also want to redo the reply argument parsing. The old code split on every colon and then rebuilt the text from offsets into `arg`. Finding the first and second colon directly is clearer, and it states outright that TYPE[:VALUE[:TEXT]] keeps any further colons in the text. An empty reply argument must still be rejected with "fault reply needs a type".

Other edge cases to keep: an odd-length or non-hex raw payload, an unknown malformed kind, an unknown verb, a missing `=`, and an `@` count with no `x`, where only N is set. `fault.on(nth).repeat(times)` should still be applied at the end, just as the executable's version did.

Tests can now call the parser directly. They should pin down the following. `ANY` maps to `UNSET`. `@3x2` sets nth 3 and times 2, while the defaults are 1 and 1. A reply's text survives embedded colons. Delay milliseconds are parsed correctly. Raw hex decodes to the right bytes. Each kind of bad input throws `std::invalid_argument` with a message naming the offending piece: a missing `=`, an unknown type, an unknown verb, bad hex, a non-numeric count, and an empty reply.